The filter value list exposes a method that adds candidates from an array of numeric order keys, but only the tests call it. Production code feeds keys through the collector. It should leave the list's public interface, and the tests that load from key arrays must keep working unchanged.

Today the test subclass `TTestValueList` re-exports the base's `AddNumberKeys` with a using-declaration. That base method starts the scratch collector with `AKeys.size()`, adds the keys with a null record array, and then calls `AddCollectedKeys`. Once the base drops it, the using-declaration no longer compiles. I could rewrite every test call site to drive the collector by hand. Giving the test subclass its own `AddNumberKeys` with the same signature is simpler: it does the same three steps through `LoadScratch().Collector` instead of the private `FScratch`, and no test caller has to change. The header comment on `AddCollectedKeys` now carries the contract: values and texts are asked for by `Record(i)`.

The null record pointer is meant to make candidate i's record i. That is what the tests depend on, and I should confirm the collector really maps null that way. I should also check that `LoadScratch()` is reachable from a subclass. Tests should pin two things. First, the first arrival of each distinct key is kept, in key order. Second, the value and text callbacks get indices equal to arrival positions. They should also cover an empty key array and keys that share their high digits, because the radix sort that now goes through `vlRadixByHighBits` skips passes where a digit is the same everywhere.